In the allocator's anonymous namespace, a private helper `PoolIndex` only forwards to `PoolIndexOf`. It adds nothing except a second name for the same size-to-pool mapping. The pool lookup code should use one name for that mapping so readers do not wonder whether the two differ.

Right now `PoolIndex(unsigned int)` sits in the anonymous namespace next to `GetRegistry()` and just returns `PoolIndexOf(inSize)`. Its only callers that I know of are the test-support functions `impl::FixedPoolFreeCount` and `impl::FixedPoolBlockSize`. Each first checks `inSize > kLargestPooled` and then indexes either `GetRegistry().pools` or `kPoolSizes`. Because the wrapper is a plain forward, dropping it and calling `PoolIndexOf` directly changes no behaviour, and the bounds guard stays exactly as it is.

I could keep the wrapper and move other code onto it instead. But `PoolIndexOf` is probably the name that `Allocator::GetAllocator` and the rest of the file already use, so removing the alias is the smaller and more consistent step. Before I delete it I still need to search the file for any other calls to `PoolIndex`. No new tests should be needed. The existing checks on free counts and block sizes per size class, including sizes above `kLargestPooled` returning 0, already cover this.